The vertex part of the mesh topology holds its per-vertex records through a raw owning pointer. It frees that pointer by hand in the destructor and in both Reset paths. Its ownership should match the other topology parts and row holders that keep such rows owned, so leaks or double frees cannot creep in.

Right now VemoTopoN_Vertex keeps m_Vertex as a bare VemoTopoN_VertexOne pointer. The destructor calls delete[] on it, and Reset() does delete[] and then sets it to null. Both rebuilding Reset overloads first build the new row in a local unique_ptr and only then delete[] the old array and release() into the member. That ordering is correct, but it is manual bookkeeping repeated in several places. Surface and Edge are getting the same treatment, so I'm making m_Vertex a std::unique_ptr<VemoTopoN_VertexOne[]> and adding the memory header to this header.

Moving ownership into the member is cleaner than routing through a VemoRow::Put helper on the raw pointer. With the smart pointer, the destructor becomes defaulted, Reset() uses reset(), and the rebuild paths move-assign the new row. That keeps the new-first, old-freed-last order. The in-place branches pass m_Vertex.get() to SetRows and CopyRecords. Allocation goes through VemoRow::New, which returns null for zero records, just like the old ternary. The constructor's nullptr initialiser still compiles. The copy-assignment path in operator= needs a look. Tests should cover resizing, same-shape reuse, self-reset, zero vertices, and Reset() leaving the object empty.